In the stop-signal print test, one conditional check (the semaphore starting with "0|" when the run is not the first) is written as a bare `if` around a GoogleTest assertion. This probably draws an ambiguous-else warning. The test suite should build cleanly while checking the same thing.

In `SegnaleDiTerminazioneFermaIlCiclo`, the line `if (!c.prima) EXPECT_TRUE(semaforo().startsWith("0|")) << semaforo().toStdString();` places a GoogleTest macro directly under an unbraced `if`. As far as I know, `EXPECT_TRUE` expands into its own if/else so that the streamed message can attach to it. Nesting that under a bare `if` is what compilers flag as a possible dangling else. The behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to put braces around the body. Another option is to fold the condition into the assertion, as in `c.prima || ...`. That would change the failure message and hide the intent, so I am not doing it. With braces, the check still runs only when `c.prima` is false, and the streamed semaphore text still belongs to that single assertion. Nothing else in the test changes. No new test is needed beyond confirming that the file compiles without the warning and the case still passes. Other test files are getting a shared helper for starting a run held in its print, but this file's fix does not depend on that.